The font engine keeps every face it ever makes for the life of the process, so a long run of documents in many fonts and sizes makes the cache grow without limit. Each face's table of widths for characters outside 0..255 can also grow without end on multilingual text. Looking up a face costs too much: measuring asks for one per string, and the key is rebuilt as a string each time. The first page drawn also pays for loading the font setup. Memory should stay bounded and lookups should be cheap.

Today TFontEngine::Face returns a const reference that is documented as valid for the life of the process. Callers hold it: TResolvedFormat::Face and the hidden form's FFace store raw pointers to it, and the device context draw path returns it. The cache key is built by KeyOf, which concatenates a QString from the face name and the numeric fields. That is an allocation and some formatting on every measurement, and nothing is ever evicted.

To evict, the reference promise has to go. I'll return a shared_ptr<const TFontFace> so a holder keeps its face alive even after the cache drops it. The cache becomes least-recently-used with a MaxFaces limit of 256. A Find moves the entry to the back, and an Add pops from the front until the cache is under the limit. The key becomes a plain struct hashed as bytes, with the name zero-padded after the first NUL so that equal fonts compare equal. A static_assert on unique object representations guards the memcmp and the hash.

Callers that hold a face switch from raw pointers to shared_ptr, and use .get() where they need a plain pointer. A device context draws many labels in one font, so TLastFontFace remembers the last logical font, height and resolution and skips the lookup when they repeat. The per-face table of other-character widths is capped at MaxOtherAdvances and starts over once full. WarmUp preloads the configuration and a common face. CachedFaces lets a test check that asking for more than MaxFaces distinct faces keeps the count at the bound, and that a face still held stays usable after it is evicted.